The list windows read their tool windows (value, set, address, mode editors and print) from one process-wide shared record. Every test therefore has to fill it in and reset it by hand, and a window cannot be given its own tools. Each list window should get the tools it uses when it is opened and keep them for its lifetime, so that tests and callers stay independent of each other.

Right now DwnLoadShared() returns a function-local static TDwnLoadShared. CreateDwnLoad reads the tool windows from it, and TDwnLoad::FormClose reads it again to detach the address editor and the others. The window fixture in this test file assigns a fresh TDwnLoadShared in SetUp and again in TearDown. The main-window test fills its own record, installs it, and resets the shared one in TearDown. If a reset is forgotten, stale pointers to destroyed editors leak into the next test. My plan is to pass a const TDwnLoadShared& into CreateDwnLoad, ShowDwnLoadFile and DwnSaveParas, and have TDwnLoad keep its own copy as shared_. That way FormClose uses the same tools the window was created with, even if the caller's record changes later. Keeping a global and only resetting it more carefully would leave the hidden coupling in place.

In this fixture the record becomes a member named shared. open() hands it to CreateDwnLoad, the SetUp reference points at it, and the TearDown reset goes away. Other callers of these functions need to pass a record too. I'd guess the main window supplies its own, which still needs checking. Tests should pin down that a window uses the tools it was given, both on open and on close.